Records the chunker cuts in this process answer for a copy of their text, such as a vendored tree sitting beside its original, only until a few MB of later records push them out. A copy met after that, while its original is still waiting unstored in the builder's batch, misses and is cut again. Meanwhile the cache keeps its own references to records the builder already holds. The wanted outcome is that records waiting to be stored always answer for copies of their text until they are stored, and that no separate size-bounded window is needed.

Today ChunkCache::remember stores every cut record set, when no store answered for it, in a FIFO keyed by chunk key. It evicts the oldest entries once their content passes kMadeBytes, and it skips record sets larger than a quarter of that. find falls back to this FIFO when no attached database holds the key. The builder's Prepared keeps its records by value in own_chunks. When a batch is open, store() moves them into a kept Prepared that waits for the commit. So a copy of a file gets an answer from memory only while the FIFO still holds its original, and that depends on how much was cut in between rather than on whether the original is stored yet. The real window that matters is "between being taken by the builder and being stored". The builder already knows that window exactly.

I want the builder itself to offer its records to the cache for as long as it holds them, and to withdraw them when it lets go. To share the records without copying them, own_chunks becomes a shared_ptr<const Json>. prepare_file wraps the chunks in one, and when there is a chunk_key and a chunk cache, it hands the pointer to a small move-only RAII member, HeldRecords. Its constructor calls ChunkCache::hold, and its destructor and move-assignment call ChunkCache::release. The cache side replaces the made_ deque and its byte accounting with a plain held_ map. hold uses emplace, so the first holder of a key wins. release erases an entry only if the stored pointer is the one being released, so a second holder of the same text leaving does not pull out the first holder's records. I prefer this to enlarging kMadeBytes or pinning entries by count, which would still guess at the window and keep a second owner of the memory.

Lifetime is the subtle part. In store(), when a batch is open, the Prepared is moved into kept. When p.chunks points at its own records, those are moved along, and the same shared object keeps being offered under the same key while the batch waits. When the caller owns the records instead, kept gets a freshly copied shared Json. The held entry still points at own_chunks, and that shared_ptr is moved out of p and then replaced in kept. The cache's own shared_ptr keeps the original object alive, and release compares raw pointers, so the later release still matches. HeldRecords carries a raw pointer only for that comparison and never dereferences it. Its move constructor must leave the source without a cache so the moved-from object releases nothing. Move assignment must release the current hold first. Prepared's implicit move then does the right thing.

The kept loop that counts kept_bytes_ and the other uses of chunks now dereference the pointer. chunks is set to own_chunks.get() where it used to be &own_chunks, and the comparison in store() changes accordingly. remember no longer caches anything for find. It just records the answer, and the header comments for find and remember have to drop the "a few MB" wording and describe hold/release instead.

The cache test should pin down the following. find misses before any hold. When two different record sets are held under one key, the first is answered. Releasing the second leaves the first answering. Releasing the first empties the key. find still reports no imports and no vectors for held records.